The command-line tool's command files each carry their own copies of small helpers: converting paths between std::string and QString in the local 8-bit encoding, turning UTF-8 text into the terminal's encoding, reading an option's value, and checking whether two names lead to the same file. The copies can drift apart. Each of these should have one shared definition, so that every command behaves the same way.

In the merge-and-check file, ToQString and FromQString convert with fromLocal8Bit and toLocal8Bit. ForTerminal takes UTF-8 text and re-encodes it with toLocal8Bit. SameFile is true only when both QFileInfo objects exist and their canonicalFilePath values match. NeedValue throws CliUsageError with "<option> needs a value" when no argument follows, and otherwise advances the index and returns that argument. The letter-file code has its own FromQString, with the same conversion, inside its anonymous namespace. There is no real cause beyond duplication. The risk is that one copy gets changed, for example its encoding or its error text, and the commands then disagree on paths or messages.

My plan is to move these into one shared arguments header that each command includes. I am not choosing a common base file or leaving each file's local copy in place. The shared versions must keep the same behaviour: local 8-bit conversion, the check that both files exist before comparing canonical paths, and the exact usage message. Once the header is included, any local definition with the same signature probably makes unqualified calls ambiguous or clashes, so every copy has to go. The other command files still need a look for more copies. Tests should pin down that NeedValue throws that message on the last argument and moves the index forward otherwise, that SameFile is false when either file is missing, and that a non-ASCII path survives a round trip through the two conversions.